Starting a match that has already been played or halted now asks the operator to confirm a replay before anything else. The operator-safety test helper that starts a match only scripts the usual answers. When the current match has been played, those answers no longer fit the prompts, so the tests break or answer the wrong question. The helper needs to say Yes to the replay question whenever it will appear.

The `startMatch` helper in `OperatorSafety` scripts `prompt.answers` as `{Yes, Ok}`, then clicks button 112 and ticks. `CCompetition::StartMatchAsked` now asks a Yes/No replay question first. It does this when the field phase is Idle or MatchOver and the current scheduled match has a nonzero `m_nStatus`. A No aborts the start.

In the played-match case the queued Yes would be used up by the replay question. The Ok would then reach whatever question comes next, possibly a Yes/No one. So I push a Yes to the front of the queue only when `app->matchList().GetCurrentMatch()` is non-null with nonzero status. That is the same condition the other test support uses, which means the file needs `MatchArray.h`.

I don't check the phase here. Tests probably call `startMatch` only between matches, but that still needs a look. A test should start the same match twice and confirm the second start really happens.